Deleting a maker or a series in the product editor removes all of its products, even products that stock rows or document lines still refer to. Deleting a single product only refuses when a stock row names it. Any product in use by stock or by a line of any document should stay. A maker or series holding such a product should be refused whole, with a warning naming that product. This must also hold when another workstation executes or saves a document at the same time.

Today deleteMaker and deleteSeries run straight deletes of cpInfo, then xlInfo, then (for a maker) cjInfo inside one transaction, with no check at all. deleteProduct checks only for stock rows, which its InStock result reflects. I want one notion of "in use": a kcInfo row whatever its quantity, or a line in rkd_c, xsd_c or dbd_c. deleteProduct's check should probably widen to those document tables too, and its result becomes InUse. The maker and series deletes need to return a refusal rather than void. The dialog then warns with its text, and for a series it shows the success message only when nothing was refused.

A plain check-then-delete leaves a gap: another workstation could book a line or execute a document between the two steps. So each delete first locks what it removes, parent first. If the maker or series row is already gone, that is a VanishedRow. Then come its series, then the matching products. Only after the locks do I query for usage, so anything written meanwhile has committed. A shared helper takes the product condition, locks the rows and returns the first product in use by AutoID, giving its pm or, when that is empty, xcdm. Tests should cover three cases. A maker or series with a product on a document line is refused and nothing is deleted. One with unused products goes completely. A product that only a document line uses is now refused.